A preview's options hold two independent settings: whether the caller waits until the user closes the preview, and which window's strip of buttons sits in it. That lets a caller ask for a modal preview with a bar. The combination cannot work. The bar's buttons close their preview from outside, by the layout's name, but only the user closes a modal preview.

The options should be able to express only the three cases that make sense: modeless, modal, or modeless with a bar. A modal preview should never hold a bar. Existing modal callers must still be able to ask for one plainly.

Today `PreviewOptions` and `PreviewRequest` both carry a `bool modal` and a separate `QPointer<forms::Form> bar`. `preview()` copies both fields into the request. `showWindow` picks its owner from the bar. In the modal branch it builds a stack `PreviewWindow`, calls `window.holdBar(request.bar)` before placing it, and runs `exec()`. So a bar can be laid out inside a modal window. The bar is meant to close its preview through `closePreview()` by the layout's name, but a modal preview only ends when its user closes it. The combination is a trap that the types allow.

I want the type itself to rule it out rather than add a runtime check that silently drops the bar or asserts. I'll introduce three small alternatives, `Modeless`, `Modal` and `WithBar` (which carries the `QPointer`), and put them in one `std::variant`, `Showing`. `Showing` replaces both fields in `PreviewOptions` and `PreviewRequest`, with `Modeless` as the default. The bar's documentation moves onto `WithBar`, and the note on why a bar never stands in a modal preview goes on `Showing`.

Code that only asks questions gets two accessors on `PreviewRequest`: `modal()`, which tests for `Modal`, and `bar()`, which returns nullptr when there is no bar. A `WithBar` whose pointer has already gone null also yields nullptr, so `ownerFor` and `holdBar` keep seeing the same values they see now.

Several things follow from this. The modal branch of `showWindow` stops calling `holdBar`, since no bar can reach it. `bar()` needs a definition in the source file, which is where `std::get_if` belongs, while `<variant>` belongs in the header that declares `Showing`. The callers that set `opciones.modal = true` switch to `Modal{}`. Aggregate initialisers such as `{title, false, rect}` keep their order of title, showing, geometry, but the middle value becomes a `Showing`. Those callers and the tests must change, and comparisons against `.modal` become calls to `.modal()`.

A test should pin down the following. A default preview is not modal. A `Modal` request reports `modal()` as true and keeps its title and geometry. A modeless preview with geometry still places and replaces its window as before.